Guide commands give awkward or misleading messages when they are handed bad input. A document with one guide reports the valid range as "0 to 0". A bad entry in `indexes` produces broken sentences such as "`indexes` names must be a guide index". A `layer` id that names no layer is reported as malformed input, even though the request is well formed and the document simply has no such layer. The messages should read as plain sentences in every case. An unknown layer should be reported as a failure against the document, with a pointer to where the user can find the valid layer ids.

Today `range_of` has only two outcomes. It says "the document has no guides" when the list is empty and "0 to N" otherwise, so with a single guide the user reads "0 to 0". `guide_index` builds its messages by gluing a caller-supplied `what` onto fixed text. For `index` this reads fine. For list entries the caller passes "`indexes` names", and the results are "`indexes` names must be a guide index, not …" and "`indexes` names 5 is not a guide (0 to 2)". Neither is a sentence. I'll make `range_of` distinguish zero, one and many guides and state the range as a full clause: "the only guide is 0" or "the guides are 0 to N". The zero-guide case keeps its current wording.

For `guide_index` I'll stop passing a message fragment. It will take the bare key and a flag saying whether the value is an entry of a list. The function then owns the grammar. A bad entry reads "`indexes` must list guide indexes, not …" and an out-of-range one reads "`indexes` names 5, which is not a guide (…)". The single-index form stays "`index` 5 is not a guide (…)". I prefer this to keeping `what` and making callers pass cleverer fragments, because the sentences differ in structure, not just in their subject. `read_guide_indexes` is the only caller I'm touching, and both of its calls change accordingly. The deduplication and the return of an empty list on the first bad entry stay as they are.

The layer problem is a matter of classification. `read_layer` currently calls `p.set("`layer` N is not a layer")`, which files an unknown id under parameter errors alongside wrong types. But the id is a perfectly good node id. It just doesn't name a layer in this document. That is a failure of the command against the document's state, not bad input, and it probably surfaces to clients under a different error code. So `read_layer` will return a `Result<std::optional<doc::NodeId>>`. Malformed or missing parameters are still recorded in `p` and yield an empty optional. An unknown layer becomes `fail("no layer N (see document.inspect)")`, which tells the user where the real ids can be found. The old comment mentions a `key` argument the function doesn't have, so I'll rewrite it to describe what it actually does.

Both callers need to change. `guide_add` must check `p.error()` first, then the result's error, and only then assign the layer. `guide_set_layer` does the same and has to dereference twice when it writes the layer into each guide. The ordering matters. When `layer` is required and absent, `p.missing` records the error and the result is an empty optional inside a success, so `p.error()` must be checked before anything dereferences it. Checking the parameter errors first also means a bad `pos`, `artboard` or guide index is reported ahead of an unknown layer. That matches the idea that input is validated before it is checked against the document. In both commands the document copy is made only after these checks, so an unknown layer changes nothing.

Other callers of `read_layer` elsewhere in the project, if there are any, would need the same treatment. I'll search for them before building.

Tests should pin the exact texts: zero, one and several guides in the range clause; a non-integer and an out-of-range entry in `indexes`; the single-`index` forms. They should also check that an unknown `layer` in `guide.add` and in `guide.set_layer` comes back as a command failure with "no layer N (see document.inspect)", not as invalid parameters, and that the document is left unchanged afterwards.